The file run, which reads a spectrum, makes one or two passes and renames the output into place, is awkward for any caller other than our own command-line tool. A caller cannot stop a run once it has started. The library holds signals itself after the commit, so a caller cannot see or clean up the temporary files a run creates. Results come back as the public C status codes, and `result.failure` has to be read separately. An output named as standard error is accepted, so the spectrum gets mixed into the tool's own messages.

The file run should:
- let its caller cancel it, with nothing replaced;
- let the caller's signal cleanup remove its temporary files;
- return its failure directly;
- refuse standard error as an output;
- tell observers how many passes to expect when each pass starts, and when the output is finally in place.

`write_words_file` should behave the same way. The tool should then need only the public header.

Today `run_file` returns an int taken from the public C statuses. A local `status_of` maps each `FailureKind` to `RODALUME_ERROR_INPUT`, `_OUTPUT`, `_REFUSED` or `_STRICT`, and `failed` copies the failure into `result.failure`. `FailureKind::cancelled` already exists, yet `status_of` sends it to the output status as a fallback. Nothing in the request can raise it. The internal layer therefore speaks the outer API's language, and it includes `rodalume.h` only for those constants. It also has no real notion of being cancelled. I want `run_file` and `write_words_file` to return the `Outcome` their helpers already return: empty on success, otherwise a Failure whose kind says what went wrong. Then `counting_failure` can be passed straight up, and the mapping to C statuses belongs in whatever implements the public entry point.

Cancellation becomes a pointer to a const atomic bool in the request, null when the run cannot be cancelled. A pointer fits better than a callback here. The spool copy and the passes can poll it cheaply from any thread. The spool settings promise to stop within a fraction of a second even while a stream sends nothing, which covers a caller cancelling a stalled standard input. A cancelled run must fail as cancelled with nothing replaced, like any other failure before the commit.

Signals are the other half. `hold_signals_once_committed` lets the library decide about process-wide signal state, with an opt-out for callers that carry on afterwards. I would rather the run record the names of its temporary files in a registry that the caller owns and that a signal handler can walk. The request carries a pointer to it, null for nowhere, and the same pointer reaches the spool through its settings. The flag then goes. How `OutputFile` currently uses it still needs a look, so the rename-into-place keeps a clean window.

The observer changes too. `passes_chosen` arrives separately before pass 1, so a progress display must remember it. Folding the count into `phase_started` as `passes` removes that state. The value is 2, or 1 when no word depends on the peak (unscaled, no water level). For phase 0, the copy, it is 0 because the count is not known yet. I also add a call for when the output is in place, so a caller can tell committed from merely done. `passes_done` only says the other threads are gone. `write_words_file` gets an observer as well and reports the opening, its writing as pass 1 of 1, and the output in place. It also takes the names registry and the cancel flag, both possibly null.

The refusal check widens. Besides "-" and the file standard output is, the file standard error is also refused, with its own message. /dev/null stays exempt. I update the comment on `output` to match. A failure of kind `strict` must still leave the result's warnings set, so callers can print them.

Tests should cover several cases:
- An output path naming standard error's file is refused, with the standard-error message, and an existing file is left untouched.
- A flag raised before or during a run yields a cancelled failure, nothing replaced and no recorded temporary left.
- An unscaled run without a water level sees `phase_started` with 1 pass, and the copy phase sees 0.
- The output-in-place call comes only on success.
- `write_words_file` reports pass 1 of 1.